Each of the account and login test suites waits for asynchronous results through its own `pump` helper. Timeouts are bare doubles in seconds, so `pump(..., 30)`, `pump(..., 0.05)` and `pump(..., 0.1)` hide their units. The copies can also drift apart in how they drive the main run loop. I want these tests, the login-failure suite among them, to wait through one shared test-support helper. That helper should take a predicate and an optional `std::chrono` duration and report whether the condition was met. The aim is for every suite to wait the same way, with timeouts whose units are explicit.

Right now the login-failure fixture calls `pump` in three kinds of places. `runLogin` waits up to 30 seconds for either an error or `view_->opened`. `TearDown` waits, when a client exists, until the client's operation queue is empty. Two assertions in the start-up test wait for the probe callback and for the wrong-password view's errors. The account-manager fixtures and the PUDIP client tests do the same thing through their own `pump` calls, including the "sleep while pumping" form that passes a predicate that always returns false and a short timeout. I'm replacing all of these with `varnel::testing::waitUntilOnMainRunLoop` from `support/wait.h`, and each file needs that include.

The main risk is keeping the timeouts equivalent. The 30-second wait becomes `std::chrono::milliseconds(30000)`. The 0.05 and 0.1 second pauses in the other fixtures become 50 and 100 milliseconds. Calls that passed no timeout keep using the helper's default. I still need to confirm that this default is at least as long as the one `pump` used. Otherwise waits like the teardown drain could start failing intermittently.

The boolean result has to keep its meaning: true once the predicate holds, false on timeout. The `EXPECT_TRUE` and `ASSERT_TRUE` wrappers depend on that, and so do `serversLoaded` and `login`, which return or check it directly. The teardown call ignores the result, which matches what it did before.

The shared helper also has to keep the predicate running on the main run loop, so that queued main-thread callbacks such as `probed = true` get delivered. Whether `pump` can be removed from the shared fixture depends on whether any other caller still uses it, and I still need to check that. No new test is needed beyond these existing ones passing unchanged. The timing checks in the probe test, elapsed time of at least 0.45 and under 5.0, also show whether the helper adds any noticeable delay.